The fake widget server used in tests knows nothing about widget identities. The client can now ask a server for its widget's identity and ask it to renew that identity, and the new-widget dialog renews the identity after loading a template. None of this can be tested against the fake today. The fake should keep a per-widget identity that survives saving and reloading a file, give a fresh one on request or for files that never held one, and be able to act as an older server without identities.

Today the fake's invoke switch handles loading, saving, support files and simple properties. Any unknown dispid falls to the default case, which fails with "fake server: no call N". Loading a file reads the owner, name and description back out of the stored text. Saving writes those same three fields. Nothing tracks identity, so a test cannot check that a template's identity is carried into a new widget, or that it gets replaced.

I keep identity beside each file's text, in the fileIdentities map on the shared state, rather than putting a fourth line into the file content. writeWidgetFile stays a three-field helper that tests call directly, so it has to drop any stored identity for that path. A file written that way then loads with a newly made identity, the way an old file from before identities would. Save records the current identity under the file name. Load looks it up and mints a new one with an increasing counter when there is none. For DISPID_WIDGET_IDENTITY, a get returns the identity and a put accepts only an empty string, which renews it. A non-empty put fails. When hasIdentity is false I want the exact "no call" failure an unknown dispid gets, so the default case and this case both break out to one failure return after the switch.

Tests should pin down several things. A saved-then-loaded widget keeps its identity. A file from writeWidgetFile gets a new one. Renewing changes the value. A server without identities makes WidgetIdentity return empty and makes RenewWidgetIdentity do nothing. The new-widget dialog's renewal after loading a template also needs covering.